The mark property dialogs (rehearsal mark number, section properties, barre, harmonic, tempo and grace notes) still build their English captions into code: the window titles, labels, group boxes, check boxes, radio buttons and the OK and Help buttons. Their wording belongs in the language files, which already name every control, so the text lives in two places. These dialogs also still read and write their remembered place and values as raw ini keys. Make them take all their text from the language layer and keep their state in the shared settings store. Existing users' saved sections and keys must still load.

Right now each constructor calls a local SetUpDialog that takes a caption. It then sets an English caption on almost every control it creates, such as "Number", "Measures", "Fret", "Brackets", "Before the note" and "Help". It also passes "&OK" to MakeOkButton. After that it calls MakeFormLanguage with the form's language name. Probably the language layer overwrites those captions by control name anyway, which makes the English strings a second copy that can drift. The dialogs that remember state take a TIniFile*. They call ReadInteger and WriteInteger with a section constant and an inline default, and WriteFormBounds with BoundsRect.

For the text, I drop every caption the language file should supply. That includes the form caption, so I use the shared SetUpDialog that takes only the name and the client size, and the MakeOkButton overload without a caption. The local helper goes away. I keep captions that are language-neutral on purpose: the half-barre type signs and the string amounts such as "2/3" and "5/6". I need to check that every removed caption has an entry in each language file. Otherwise a control comes up blank. The candidates are BBHelp, RBDefault, LTempo and the group boxes.

For settings, the constructors take a TSettings*. The barre and harmonic dialogs each get a small settings struct with kSection, a Visit that declares Fret, Style and LineStyle with their defaults, and a constructor that loads the defaults. The defaults stay what they were: 1, 19 and 2 for the barre, and 0, 0 and 2 for the harmonic. The section and key names do not change, so files users already have keep working. I considered giving the keys tight ranges. The dialog setters already bind what they are handed, though: SetFret goes through the up-down, and LineStyle is still clamped to 0..4 after loading. So I declare the ranges as effectively unbounded, using a kAnyValue built from numeric_limits, and store values as the dialogs showed them. The constant sits in the barre's anonymous namespace, and the harmonic's later anonymous namespace in the same file sees it. The bounds go through StoreFormBounds, and the values through settings_->Store with a filled struct.

There are edge cases. A null settings pointer still has to work. LoadSection<T> probably returns the defaults for null, but I need to confirm that. The rehearsal and section destructors now call StoreFormBounds without a guard, so it must tolerate null too, and I should check that it does. The barre still masks Fret with 0xFF on write. The harmonic does not, as before. The inifile.h include goes away and <limits> comes in.

Outside this file, the header declarations have to change to TSettings*, and every caller has to pass the store instead of the ini file. The shared SetUpDialog and the caption-less MakeOkButton have to exist, as the other dialogs in this round already use them. The language files need entries for the form titles, which used to come from code.

Tests should cover the following. With an empty store, the barre opens at fret 1, style 19 and line style 2, and the harmonic at 0, 0 and 2. Values survive a close and reopen. A stored LineStyle outside 0..4 comes back clamped. Old sections written under the same key names load unchanged. Dialogs built with null settings construct and destroy without touching storage. Once the language is applied, no control these dialogs create has an empty caption.